Our own connections to the tunnel's public address are matched against later visit reports so that they are not mistaken for outside visitors. All pending ones share a single deadline that each new connection pushes back. As a result, old entries outlive their window and can hide a real visitor's report. Each of our visits should expire on its own schedule.

Today `expectOwnVisit` increments `m_ownVisits` and resets the single `m_ownVisitsDeadline` to `OWN_VISIT_WINDOW_MS`. Any earlier pending visit therefore inherits the fresh deadline. If we connect repeatedly, a visit whose report never came stays counted for as long as new ones keep arriving. `takeOwnVisit` then consumes it against a report that really belongs to someone else. The cause is one timer standing for many events.

I'll keep one `QDeadlineTimer` per expected visit in a `QList`, appended in order. Refreshing the timer more cleverly can't fix this, because the entries really do have different ages. `takeOwnVisit` first drops expired entries from the front. It then consumes the oldest live one, or returns false if none remain. `withdrawOwnVisit` removes the last entry, since the failed connection is the latest one; an empty list is a no-op. The header comment now says the list is cleared for every new client, so I still need to look at where a client starts and make sure it clears the list. A test should pin down a case with two visits expected some time apart. Once the first one's window has passed, only one report should be taken as ours.